A changed line in the delta report currently records its columns and whether it needs two lines, but not which of its value cells actually differ. Whoever writes that line should be able to tell which cells changed on each side: cells whose trimmed text differs, and cells the other side lacks.

Today delta_change holds the trimmed lengths, the segments the changed-line writer cuts the line into, and the two_line flag. Nothing says which record cells differ, so any per-cell marking would have to compare the texts again. I want the comparison made once, where the change is found, and kept on the change itself. Cells are indexed and capped by max_cells, so a std::bitset<max_cells> per side fits. I name it cell_set so the meaning "bit i is cell i of the line's records" is stated in one place. Two sets, old_cells and new_cells, are needed because one side can have cells the other lacks, and each side must mark its own.

Both sets default to empty. That is correct for a line without records and keeps existing aggregate initialisers valid. A cell counts as different when its text, without the blanks around it, is not the text at the same place on the other side. The code that builds changes still has to fill these sets; that needs a look. Tests should pin these cases: a cell that differs only in blanks stays unmarked; an extra cell on one side is marked on that side only; a line without records has no marks.